The turn sequence (throw, the Miss Go test, the computer's move and the end-of-game check) is written into the window's game controller, and the command-line simulator keeps its own copy of the same steps. The two can drift apart, and the simulator does not exercise what the window really runs. Both should drive a single shared sequence and keep their present behaviour.

Today `Throw` and `EnterThrow` set `game_.turn.throwValue` themselves and call the controller's `MissGoTest`. That wraps the free Miss Go test, puts up a box and calls `EndTurn`, which runs `FinishTurn` and then handles the decision. `MakeComputerMove` sets the wait cursor, calls `ComputerTurn`, and goes through `NoteMove`, `ShowMove` and `AfterMove`. `PlayGame` in the simulator runs its own per-turn loop over the same steps. I want the sequence in one object owned by each caller. It should report what happens through an events interface: a missed go, a move with a flag saying whether the computer made it, a reading to show, the wait begins and ends, the reading switches, and the turn ending. The controller implements these events privately and keeps only the window work, such as boxes, `ShowMove`, cursors, clearing `held_`, and `EndGame`. The simulator prints a line instead. I am not giving the controller hooks into a simulator-style loop, because a window-driven turn is split across button presses.

`cycle_` has to be declared after `layer_` and `game_` so that its initializer sees valid references. It takes `*this` during construction, so I need to check that the cycle calls no events from its constructor. A dice dialog closed without OK used to leave `throwValue` at zero and still run the test. Now the controller passes face 0, and the cycle's test treats zero as `DicePrevents`, which keeps that behaviour. Tests should check that a seeded simulator run prints the same output as before, that a cancelled dialog produces a missed go, and that `held_` is cleared when a turn ends.